When a label shows more text than fits on one line at its set size, for example a counts-per-minute readout that climbs past four digits in a 72-point label, the text is clipped at the edge. A count cut to its first digits reads as a smaller number, and that is misleading. A single-line label should always show its whole text inside its bounds. It keeps full size when the text fits and shrinks only as far as needed when it does not. The label's own text size and geometry must not change.

Label::CreateWidget now builds a plain QLabel with plain text format and no background fill. QLabel draws the text at the widget's font inside contentsRect and clips anything past the edges. A 200-pixel-wide label at 72 points holds about four digits, so five or more lose their trailing digits, and tall glyphs can lose pixels at the top or bottom depending on alignment. The cause is that nothing matches the drawn font to the room it has.

I don't want to change the label's font or TextSize, because the program set those and reads them back. Changing geometry would also move the form's layout. So I'll subclass QLabel and pick a fitted font only at paint time. When the text fits, or the label word-wraps, or the text holds a newline, I fall straight back to QLabel::paintEvent, so nothing changes in those cases. Otherwise I draw the text with style()->drawItemText using the fitted font, the visual alignment, the palette and the foreground role, so colours and alignment behave as QLabel's do. To find the fitted font I test it against the room. The test covers the advance width, the right edge of the tight ink box, the left ink bearing, and the ink's vertical extent at the baseline that the alignment implies: top, vertical centre or bottom. Pixel sizes scale almost linearly, so I start from full × room width ÷ text width, clamped between 1 and full − 1. Hinting breaks strict proportion, so I then step up while the next size still fits and step down until the current one fits. The floor is 1 pixel, and empty text returns the font unchanged.

Other things go along with this. ProgramName becomes a constant in the application header. The message box title and the cannot-start message use it, and the application name is set from it so the desktop shows "Vantrope" in its written case. The message box test checks the title.

The test should grab the CPM label's widget at several counts: 0, 9999, 10000, 99999, 345600, 1048576 and the largest Integer. It measures the ink box and counts the runs of dark columns. Every digit must be drawn as its own glyph, the ink must lie inside the widget less one pixel, up to four digits must keep the same height as 9999, and each extra digit must either widen the ink or shrink its height. TextSize must stay 72 and the geometry must stay (80, 20, 200, 76).